AtomicFileWriter::write copies moderately large chunks into its internal buffer before writing them. When the caller already holds the data in its own buffer, that copy is a wasted pass over every byte. Large pieces should reach the file directly, with output and error reporting unchanged.

Right now write only bypasses buffer_ when bytes.size() is at least kBufferSize. Anything smaller gets appended to buffer_, with a flush first if it would overflow. A caller that streams from its own large buffer in pieces somewhat under kBufferSize therefore pays for a memcpy into buffer_ and then the write from there. Lowering the threshold to kBufferSize / 2 keeps small writes coalesced, since those are where buffering pays off. Pieces that big already fill at least half the buffer on their own, so copying them buys little. I compute a single `large` flag and use it both to force the flush and to pick the direct writeAll path. That way the two conditions cannot drift apart.

Order matters. flushBuffer must run before the direct write so earlier buffered bytes land first, and a failed flush still returns false. A test should write a small piece, then one of exactly kBufferSize / 2, then another small one, and check the file contents and their order. It should also check that a piece just under the half still goes through the buffer path correctly.